The IniRead parameterized test only shows up in the test output with numeric indices such as Table/IniRead.X/4. When one row fails, nobody can tell which section and key broke without counting rows. Each row's name should say which section and key it reads.

Today INSTANTIATE_TEST_SUITE_P for IniRead passes only the list of ReadRow values. Google Test therefore names the instances by position. Other suites across the tests are getting readable names from a shared support header, tests/support/rowname.h, so I want this suite to match. I'll include that header and pass lx::test::NamedBy with a lambda that joins the row's section and key with a space. Both are char arrays, so I convert them with QString::fromUtf8.

The section and key alone should identify the row. "Server Parameters" and "server parameters" differ only in case, so they give distinct names even though they name the same section. Keys like "; instellingen" contain characters Google Test rejects. I'm assuming NamedBy cleans the string into a valid, unique test name, since other rows elsewhere hold punctuation too. That assumption needs a check in the helper. The test bodies stay as they are. The check is that the suite still runs every row and that each instance gets a distinct, readable name.